S3M songs (and XM songs using Amiga periods) play notes at perfectly equal-tempered pitch, but Scream Tracker 3 and FastTracker 2 use a fixed octave of rounded periods. So some notes come out slightly sharp or flat compared with the real trackers. Non-Mod notes should match the pitch those trackers actually produce, while IT keeps exact frequencies.

Today `NotePeriod` handles every non-linear, non-Mod module the same way. It computes 1712 × 8363 / sample speed × 2^(−(note − kMiddleC)/12), which is an exact equal-tempered period. ST3 and FT2 instead look the note up in a table of twelve rounded periods (1712, 1616, …, 907), halve or double it per octave, and scale by the sample's tuning. For G that table gives 1140, while the formula gives about 1142.7, a difference of roughly a quarter of a percent. The existing pitch test's 0.3% tolerance lets that through, and its S3M G case even expects the equal-tempered value, so nothing catches the error.

I will keep the exact formula only for IT, which really derives periods from frequency. S3M and Amiga-period XM will use the table. Notes below middle C need floor division for the octave, so the step index stays within 0..11. In the test, the S3M note-68 case should expect 8363 × 1712 / 1140. The tolerance should tighten to 0.1%, so an equal-tempered G would now fail. The other cases are S3M middle C, equal-tempered IT, linear XM or period-based Mod, and should probably still pass the tighter tolerance.